Report templates are read from the source tree, through a path baked in at compile time. An installed or copied program therefore cannot find its templates unless the source checkout is still present at the same place. Templates should instead be found in a "reports" folder in the program's own folder. When TUVEK_HOME is set, it should name that program folder.

Today RaporSablonKlasoru() returns TUVEK_SOURCE_DIR joined with "src/reports/templates". That ties the running program to the checkout it was built from. I want it to return Settings::fromEnvironment().home / "reports", so the templates travel with the program. Settings already decides what "home" is, including honouring TUVEK_HOME, so reusing it is better than hand-rolling another lookup. The build must copy src/reports/templates into a "reports" folder beside the program, and beside the test executables too, since tests stand where the program stands. I also update the header comment to say templates and the pictures they name come from there.

The test should pin down both sources of home. With TUVEK_HOME unset, SinifListesi.xml is a regular file in the folder, and the folder's parent equals the directory of /proc/self/exe. If TUVEK_HOME is already set in the environment, that check would be wrong, so the test skips. Then I set TUVEK_HOME to /srv/tuvek, expect /srv/tuvek/reports, and unset it afterward so other tests are unaffected.